Pressing a sidebar button or the page close button can load data from the host, and clicks made while that work runs get handled as if nothing were happening. Each press should act as a separate user action, with the user's clicks held back until it ends, the same as the login and connect buttons.

In MainWindow today, SideBar::buttonClicked goes straight to OnSideBarButton, and the close button's lambda calls ShowPage(PageServers). Showing a page may load from the host, so that remote work runs without whatever guard the login path is getting. ConnectionDialog now drops its manual setEnabled toggling on m_connect and relies on the guard to hold clicks back while the login runs. I want the sidebar and close button to behave the same way, and I'll use the ActionGuard helper from toolkit/ActionGuard.h.

For the close button, a parameterless lambda, ActionGuard::Guarded fits directly. The sidebar signal carries an int tag. Rather than find out whether Guarded forwards arguments, I wrap the call in a lambda that takes the tag and calls ActionGuard::Run. The initial ShowPage(PageServers) in the constructor stays unguarded, since the user didn't trigger it. A test should check that a second click during a page load waits until the first load ends.